The record modules still reach into process-wide globals: the current company id, the shared connection, and an ID generator that reads hidden state. This makes the record handlers impossible to exercise in isolation or with more than one database or company at a time. Every handler that allocates IDs or reads the current company should get that state from its module's explicit context, with behaviour otherwise unchanged.

Right now the NewRecord handlers for PEDIDO_FORMAPAG, FORMA_PAGTO and CLASSIFICACAO call db::ProximoID with only the table name. That function must find its connection somewhere hidden, probably the globals that LibraryState.h declares, such as db::gConexao and db::gIDEmpresa. Related code uses those same globals for Liga's query connection, Dados_Estoque's company and CdsControleDoc's IDEMPRESA. The module object already has a ctx member, because sibling files use ctx.idEmpresa and ctx.Ui(). So the consistent fix is to pass ctx into ProximoID and not leave a global-backed overload in place. I don't want two paths to the sequence generator.

In this file only the three ID allocations change. The default values (IDPEDIDO taken from CdsPedidos, VALOR/TROCO/DESCONTO set to zero, ATIVO "T", TIPO_MOVIMENTO 0) stay as they are. The ProximoID signature change forces every caller across the records modules to move together. Any that are missed will fail to compile, which is useful. A test should build the module with a context on a test connection, append a row to each data set, and check that the ID comes from that context's sequence for the right table.